The fast path that measures how many cycles can run before the next video event is expensive. For every line it looks ahead, it re-reads the TED control register at 0xFF06 and redoes the whole bad-line decision, and it looks further ahead than is useful. This code runs very often and costs emulation speed. I want the look-ahead to be cheaper. Every line it reaches must still get the same codes, attributes and kind decision as the per-line bad-line check. Stopping at the frame's end and before attribute lines must not change.

Right now `DecideLine(line)` reads `Ram64[ted::Control1]` twice: once for the display-on bit, once for the vertical scroll. It then works out whether the line fetches codes, attributes, or neither, and returns a kind. `DecideBadLines` calls it once per line start, which is fine. `MeasuredCyclesToNextEvent` calls it in a loop for up to `MostLinesAhead` lines, currently 12. Each pass re-reads the register and recomputes the same two values. The function is also not marked for inlining, so the loop may pay a call per line as well.

The comment above the loop says no instruction of the run writes, so 0xFF06 probably cannot change during the span being measured. That means the display-on bit and YSCROLL can be read once before the loop. I'll split those two values into a small struct with a helper that reads the register. `DecideLine` will take that struct and be force-inlined, and will use `line & 7` once instead of twice. `DecideBadLines` simply passes the current register state, so its results stay as they are. I prefer this to caching the register in `Ted`, which would need invalidating on every write. I also prefer it to keeping one-argument and two-argument versions of the decision side by side, which could drift apart.

I'm lowering the look-ahead from 12 to 8 lines. A character row is eight lines, so with graphics on an attribute line, where the loop stops, probably comes up within eight lines anyway. The extra lines mostly matter on border lines or with the display off, where the run could go further. A shorter run is still correct, because it only returns to the slower path sooner. The edge cases to keep are these: the wrap at `LastLineOfFrame()` back to 0 still breaks the loop. Line 0 can never be an attribute line, because of `line >= 1`. The attribute check stays at `line <= lastCodesLine`, while the codes check stays at `line < lastCodesLine`. The `(vs + 1) & 7` wrap when YSCROLL is 7 must still hold.

Tests should check that, for every YSCROLL and display-on setting, the new decision matches the old one for every line of both timing choices. They should also check that the measured cycle count never runs past an attribute line or the frame's end. Where the old 12-line limit and the new 8-line limit give different counts, the new count should be the smaller one. Any other callers of `DecideLine` need a look so they pass the rules too.